The test helpers build posix_spawn attributes by hand in more than one place, so that a spawned program starts with an empty signal mask. This setup is duplicated, and each copy has to remember to destroy the attributes. The setup should live in one shared place that the spawn sites all use.

Right now `spawn_command` inits a `posix_spawnattr_t`, sets an empty sigmask along with `POSIX_SPAWN_SETSIGMASK`, calls `posix_spawnp`, and destroys the attributes afterwards. The `Child` class in the shared test header has the same sequence, plus a comment saying why: signals the caller holds back so it can take them itself must still reach the program. I'll put this in a small RAII class, `qn::test::UnmaskedSpawn`, in that header. It does init and the mask setup in its constructor, destroy in its destructor, and hands out the pointer through `get()`. Copying is deleted, so two objects can never destroy the same attributes.

Both call sites change in the same way and behave as before. They pass `attr.get()` where they used to pass `&attr`. I assume the header is already included where `spawn_command` lives, since `qn::test` is used there, but I should check. A test should confirm that a child spawned while the parent blocks, say, SIGTERM still dies when SIGTERM is sent.